Several test files do not match the project's formatting rules. The trouble is mostly long assertion lines that run past the column limit, along with a few one-line function bodies and single-line if/else statements. Running the formatter over the tests should leave these files unchanged. That way, formatting checks stop flagging them and later edits produce clean, readable diffs.

In this file, the waterfall limit test's EXPECT_NE holds a long string literal: the expected stderr message about BandCount 4294967295 being above the limit of 256 for object "endless bands" (QX_WaterfallFX). Its first line is too long for the column limit, and its continuation is aligned under the opening parenthesis. The formatter wants a different layout, so I break right after EXPECT_NE( and indent both arguments one continuation level. The behaviour stays exactly the same. The message text, the npos comparison and the streamed err must not change at all.

The same pass touches the other test files in the same way. It wraps overlong EXPECT lines and expands single-line helper bodies such as Write, Demo and Q. It splits if/else and a for loop body onto their own lines, and it fixes a comment's spacing. I keep every string literal intact rather than splitting it, so the searched text still matches. No new test is needed. The existing tests should pass unchanged, and the formatter check should then report no differences.